In the falling limiter modes, a long half-wave sinks its gain by about 0.001 per sample, so bass notes, or any half-wave at high sample rates, are pulled down to silence. Long segments should sink no more in total than a 210-sample one, so falling modes stay close to Full.

Right now triangleWeight reads the precomputed triangleWindow table when N is below kWindowSize. That covers N up to 210. Past that it computes 4 · min(m, 1 − m) directly at full height. The sum of that triangle grows linearly with N, so a segment's total sink is roughly 0.001 × N. A 441-sample half-wave at 44.1 kHz, or a 480-sample one at 96 kHz, therefore drives the gain far down, and the falling modes go silent on bass. I keep the table path exactly as it is, so short segments don't change. For longer ones I multiply the direct triangle by (kWindowSize − 1) / N, which is 210 / N, so the total matches a 210-sample segment's sink of about 0.21. Clamping the gain instead would distort the shape. Stretching the table would change the weights of short segments, which I don't want.

The limiter tests need updating. Their reference fallenGain has to apply the same scale above 210. The over-table test should cover sizes from 1 to 2000 and check that the total sink stays within about 0.21. The never-below-zero test can no longer reach zero with N = 1500 from 0.8. It needs a shorter segment starting from a low gain, such as N = 150 from 0.1. A driver test should confirm that falling modes stay within a few dB of Full on a driven bass sine at both 44.1 and 96 kHz.